The UI context manages its four frame arenas (nodes and texts, current and previous) and the node index by hand. Each one pairs a raw reserved buffer with home-grown commit, grow and trim logic. That duplicates what the general growing arena already does, and it must be kept right separately. The UI should use the shared arena for these, with the same budgets, trimming behaviour and quiet logging, and its tests should still pass.

Today ui_context holds previous_nodes_reserve, nodes_reserve, previous_texts_reserve and texts_reserve as buffers whose used field counts committed bytes. The context also holds index_memory. ui_arena_over commits the first step, and ui_arena_grow works out the step, the limit and the 64-byte alignment slack itself. ui_arena_trim calls memory_decommit directly. ui_begin_frame swaps the reserves alongside their views.

I will replace the reserves with arena members: previous_nodes_arena, nodes_arena, previous_texts_arena, texts_arena and index_arena. A small helper reserves each arena quietly with a first commit step and returns its view, so a refused reservation still leaves an empty view that fails every push. ui_arena_grow sets the arena's limit to the context budget when they differ, because the two arenas swap each frame and the budget holds for whichever is current. It then defers to arena_make_room and passes the real alignment rather than padding by 64. Trimming keeps its keep and threshold arithmetic but gives memory back through arena_give_back. The view is still checked to be empty and against the arena's memory first.

The swap in ui_begin_frame now exchanges whole arena structs. The index code that uses index_memory probably needs a look too. The existing test in ui_tree should only change in where it reads committed bytes, which is now memory.used on each arena. It should still pin down four things: the arena shrinks after small frames, the two node arenas and the current text arena stay within 9 commit steps, the view size equals the committed bytes, and no texts are dropped.